The matrix input-name tests define their own local helper that builds a list of names made from a prefix and a number. Other matrix tests probably need the same helper. Rather than each test file keeping its own copy, the tests should share one definition.

Today this test file defines Numbered in its anonymous namespace. It takes a prefix and a count and returns a QStringList of the prefix followed by the numbers 1 through count. The matrix input-name tests use it to build expected lists of default names. A helper like this probably gets copied into other matrix test files, and the copies can drift apart. So I am moving it into a shared header, tests/matrix/MatrixTestSupport.h, under a matrixtest namespace. Here I pull it in with a using-declaration next to the existing using lines for the core matrix types. The test bodies then compile unchanged.

The behaviour of the shared version must match exactly. Numbering starts at 1 and includes count, and a count of zero gives an empty list. Otherwise the expectations in these tests would shift. I still need to create that header, and probably to point any other matrix tests that have their own copy at it. No new test is needed, because the existing InputNames tests already check that the helper behaves as before.